The text-based and index-based potential distributions each carry their own copy of the walk, omission-cost check and re-walk with closer bounds, and the copies have drifted. The text version ignores part failures entirely. Both should share one behaviour, so that the same circuit gets the same bounds and later fixes land in both.

Today `TextSource`'s `DistributePotentials` walks, asks `OmissionCost`, and if the cost is at most `kOmissionLimit` it truncates `results` to its earlier size and walks again with the omission. `NodeIndex` does the same but also consults `source.failed`. It skips the re-walk when the first walk failed. If only the cost scan met a part it could not give, it clears the flag and keeps the first walk's bounds. I will move this sequence into one template in `potential_walk` that takes the source, the root and the `ResultList`. It records the starting size itself and leaves any failure of the first walk set, so the caller can drop what was appended.

The template reads `source.failed`, so `TextSource` needs the member. It stays false because the texts give every part. A NaN omission still fails the `<=` test and keeps the first bounds. The old index code cleared `failed` after the second walk, but the new code does not. A failure there would now make the caller drop the results. That probably cannot happen, since the second walk meets the parts the first one did, but it is worth a look. Tests should check three things. Text and index sources should give identical results for a circuit with a tiny-resistance group. A part missing only during the scan should keep the first bounds and return true. A part missing in the walk should return false and leave the results empty.